The archive tree shows byte counts with Croatian plural forms that are worked out in ad hoc code inside the model, apart from the message tables that handle file and folder counts. Byte counts should come from the same message machinery, so that built-in Croatian and language modules go through the same path, consistent with other count messages.

Right now byteCount in the tree model asks the current resource module's translator for "%Ln bajt" in the TVracanjeDatoteka context. If that yields nothing, it picks bajt, bajta or bajtova itself from the last digit and the last two digits, treating 11–14 as teens. The result is correct, but it duplicates the plural logic that croatianCountForms already drives for CountFiles and CountFolders. It also bypasses the message table entirely. I am adding a CountBytes number, 65362, to the Msg enum. In the Croatian table it gets the "%s bajtova" entry, marked with QT_TRANSLATE_N_NOOP as a plural message, and in the count forms it gets "%s bajt" and "%s bajta". byteCount then shrinks to MessageTable::fill over MessageTable::text(Msg::CountBytes, bytes), with the locale-formatted number.

The selection rule for the three forms lives in MessageTable::text, and that still needs a look. It has to reproduce exactly what the deleted code did. Tests should check 1, 21 and 101 giving bajt, 2–4 and 22–24 giving bajta, and 0, 5, 11–14 and 111 giving bajtova. They should also check the English forms from a language module. The language modules probably need a translation entry under the new message number, replacing the old TVracanjeDatoteka source.